The audio test helpers can only write a sine on both stereo channels, and they can only record a sink for a fixed duration decided up front. Tests need a sine that plays on the right channel alone, to check channel routing. They also need to start capturing a sink, act while it records, and collect the result when they are done.

Today writeSineWav writes each 16-bit sample twice per frame, so left and right are always identical. I'm adding an optional channel choice that defaults to both, so existing callers keep working. For the right-only case the left sample is written as zero and the right sample is unchanged. recordSink deletes the output path, launches pw-record against the sink monitor, sleeps for the given seconds, sends SIGINT, waits up to 5 seconds and reads the WAV back. Because the sleep sits between start and stop, a test can't trigger playback or switch routing while the capture runs.

I'll move the start/stop logic into a small class. The constructor deletes the path and starts the recorder. stop() signals, waits and returns readWav. Then recordSink just builds one, sleeps and calls stop, which keeps its behaviour the same. I'm using a class rather than a callback parameter because it lets a test interleave any steps. A test should check that a right-only file plays silence on the left channel and the sine on the right.